GtkOtherView::open probably trips a variable-shadowing warning: the outer local and the name used inside the idle callback are both `job`. Builds that treat warnings as errors can fail on this. It should compile cleanly, with the behaviour of opening the other view unchanged.

Right now open() allocates a Job holding main_, the url, the script and the reply, with two null pointers. It names that allocation `job` and passes it as the data pointer to g_main_context_invoke. The callback is a captureless lambda turned into a function pointer. Its body also works with a `job`, as in job->view and job->url, most likely a local cast from `data`. That inner name shadows the enclosing local, so a shadow warning fires even though the lambda can't capture it. The fix is to rename the outer variable, here to `started`, and pass that as the invoke data.

I'm renaming the outer variable rather than the inner one because the callback body refers to `job` in several places. The outer local is only used once, when it is handed over, so renaming it changes the least. Ownership and behaviour stay the same. There is no runtime change to test; the check is that the file builds with the shadow warning enabled.